When a session is interrupted while a statement is blocked waiting (on a lock, or in a WAIT FOR), the client currently sees "attention" as the outcome. We want it to read "cancelled" so users can tell clearly that their statement was cancelled by an interrupt.

Today an Interrupt() on a session that is blocked leaves its waiting statement ending with the status word "attention". The tests InterruptStopsAWaitingStatement and InterruptEndsAWaitFor pin this down by expecting the output "done attention\n". This holds both when another session's handle interrupts and when session_ interrupts itself during a wait. "attention" is an internal-sounding term. It does not tell a user that their statement was cancelled, so the reported word should become "cancelled".

The change itself belongs wherever the engine maps an interrupted wait to its status text. That is probably a status enum's name table or the formatter that produces the "done <status>" line, and I still need to find it. I am not adding a separate code path. I am only renaming what gets reported, so the interrupt behaviour stays as it is. Both tests keep their other checks: the ROLLBACK afterwards, and the fact that SELECT 2 still returns "row: 2" once the WAIT FOR has ended. That confirms the session stays usable. I also need to search for any other place that matches on the literal "attention", such as client code, docs or other tests, and update it. Both tests should pin the exact new string "done cancelled\n".